The layout check misses labels where a single word is wider than the label. That word does not wrap; it runs past the label's edge. The check counts only wrapped lines against available height, so such clipped captions go unreported. Clipped text should be flagged as a layout fault.

LayoutFaults currently measures each QLabel with non-empty text with boundingRect using TextWordWrap at the label's width. It divides the height of that rectangle by lineSpacing and compares the line count with how many cell rows fit in the label's height. A word that cannot be broken does not add a line. It simply makes the bounding rectangle wider than the label, and the check discards the width. A caption such as the approximation caption in the parameter dialog can therefore overflow sideways and still pass. That dialog is getting English-specific positions and widths through ForLanguage, and I want the check to confirm those widths are enough.

I will keep the bounding rectangle in a variable instead of reading only its height. Then I will also report a fault when its width exceeds label->width(). The line-count test stays as it is. A test should build a label too narrow for one long word and expect a fault. It should also confirm that text which wraps correctly within the height still passes.